A slow open on one board stalls the whole library. While an open waits on its device, for example on a slow USB control request, writes, status calls and listings for a different board queue behind it. Boards should be independent, as they already are for a write that is waiting.

Separately, a forked child that closes an inherited handle must not hang when the parent had a write under way at the fork. The listing also needs to treat two lock files correctly: one left by an ended but unreaped process counts as not held, and a FIFO must never be read.

The thread tests already check that a large write to board A, which nobody reads, holds up no call on board B. That test holds its list of calls on B and the listings inline, each checked for FT_OK and for returning within AtOnce, one second. In the library, FT_OpenEx takes the library lock and keeps it through the whole open. That includes the tty open and PutInForce, which wait on the device. Any other call that needs that lock, including a call on another board or a listing, waits behind a slow open.

The fix on the library side narrows the lock in FT_OpenEx. It takes the lock once to list afresh and pick the node. It takes it again only around AddDevice. The tty's own holds keep a second opener of the same board out. In the tests, I move the inline list of calls into a helper, CallsOnAnotherBoardReturnAtOnce(b). The write test and a new open test can then check the same calls the same way, and I avoid keeping two lists that could drift apart. The new test opens B first and arms SlowNextLineSet(3000) so A's line set-up acts like a three-second control request. It starts FT_OpenEx for A on a thread and sleeps 300ms so the open is stuck. Then it runs the helper against B. After the opener joins, it expects A's open to have succeeded and B's frame to have reached ttyUSB1, and it closes both handles.

Fork is the second problem. A writer thread waiting on a device holds that device's lock. A child forked at that moment inherits the lock in its held state, but not the thread that would release it, so a close in the child that waits its turn would hang forever. The library gets a pthread_atfork around its own brief lock. FT_Close also checks the recorded opener pid: in a process other than the opener, it only closes the descriptor. The test starts a 4 MiB write on an unread board, sleeps 300ms, forks, and has the child call FT_Close. The child sets alarm(10) so a hang ends as a failure and is not a stuck run. The parent expects a clean zero exit, then closes its own handle, which should end the write, and joins the writer.

The listing's lock-file cases get two more entries. The first covers a lock file naming a zombie. A process that has ended but is not yet reaped still answers a signal-0 probe, so a check based on that probe alone would probably call the tty held. The expected flags are 0. The second covers a FIFO under the lock file's name. Opening it for reading would block the listing, so it must not be read, and the expected result is FT_FLAGS_OPENED. That needs mkfifo, and therefore sys/stat.h. The zombie object is kept in a static so it lives through the case. Whether the current listing already handles either case still needs a look.

Other files move with this. The library source changes FT_OpenEx, FT_Close and adds the atfork hook. The tty tests cover a close that drains, a close that is given up after about a second, and a child's close that neither waits nor flushes. A VM test covers stalled closes running together.

The tests should pin down a few things. Calls on B return within one second while A's open is deliberately slow, and the slow open still succeeds. A child's close returns FT_OK without hanging, and the parent's handle closes afterwards. The zombie's lock counts as not held, and the FIFO counts as opened without ever being read.